Each line of every frame rewrites plane data that usually has not changed. On lines without the wide render, the wide planes' margins are cleared to "no scene, opaque black HUD". On whole-HUD lines, the 256-wide scene row is zeroed and then copied into the wide scene planes. This is wasted memory traffic on every frame. I want those redundant writes skipped. What each frame leaves in its planes must stay exactly the same, whatever the frame before it was: no wide render, a whole-HUD wide line, or the tag split.

Today `wide_line`, when a line is not eligible for the wide render, memsets the scene margins and copies an opaque-black buffer into the HUD margins on every call. In `HovraLayersProcessLine`, a whole-line HUD memsets the 256-wide scene row, and `wide_line` then copies that row into the middle of each wide scene plane. When consecutive frames do the same thing, the rows already hold exactly that. I plan to keep a byte per plane row in `HovraLayers`. One bit per width records that the margins already hold the blank state, and one bit records that the scene row is empty in all three scene planes.

I prefer this to comparing contents before writing, because reading the pixels back costs about as much as writing them. The risk is stale bits. Every other writer to those pixels has to clear its bit:
- the eligible path of `wide_line`;
- the tag split in `HovraLayersProcessLine`;
- `anchor_hud`, which writes HUD pixels into the margins, so it should simply zero the row's byte;
- `backdrop_margins` in the PPU frame driver, which now needs the layers pointer to do so.

The scene bit should be set only after both wide lines have copied the empty row, otherwise the 796 copy would be skipped after the 398 one was done. Any other writers to these planes probably still need a look.

The test should pin transitions, not steady state. Using the scene harness in mode 1 race, I will cycle off, whole and tags frames in a mixed order. For each frame I check the 256 planes at one column and, for every width, the centre and every margin column against that frame's own expected values. Off gives an opaque HUD and no scene in the margins. Whole gives the HUD carrying BG1. Tags gives no HUD and the scene carrying BG1.